The proof object names every goal record as conjecture_N, where N is the prover's internal goal number. Under "-kern" with the multi-stage pattern, goal 1 holds the kernel's replacement, goal 3 is the kernel's own goal, and the user's hypothesis comes back as goal 4. Those records then point at conjectures that are not in the file, or at the wrong ones. A goal from the specification should carry the number of its place among the file's conclusions, so a reader can look it up. A goal the prover set itself should appear as a lemma it introduced.

Today bob_Zielsatz prints a "conjecture" head and a file('…',conjecture_N) source with N as the raw goal number. bob_ZielGeschlossen cites [conjecture_N] with bob_Ziel the same way. That holds only while internal numbers and the file's order coincide. The goal manager now numbers goals by their place in the file and exposes Z_Konjekturnummer. It maps a goal number to its conjecture number, or to 0 for a goal of the prover's own. Under kernel and multi-stage it returns 1 for goal 4 and 0 otherwise, and outside that case it returns the number unchanged. I use that mapping here rather than repeat the kernel/multi-stage rule in the proof printer, so the rule stays in one place.

When the mapping gives 0, I write the goal with role "lemma" and source introduced(lemma) and return early. The closing record has to match. It cites lemma_G with the raw goal number when there is no conjecture, and conjecture_K with the conjecture number otherwise. The record identifiers G.B.S.k keep the internal goal number in both cases. That is how a checker can name a lemma from its identifier. bob_Ziel is stored as something wider than unsigned, so I cast it when calling the mapping. This file needs the goal manager's header.

Other code has to follow. The proof reader in the checker must accept introduced(lemma) and derive lemma_G from the identifier's first field. It must also match ",conjecture_" precisely, and it should reject unknown introductions. A test should check, under kernel with the multi-stage pattern, three things: goals 1 and 3 come out as lemmas with matching closing citations, goal 4 comes out as conjecture_1, and without the pattern goals stay conjecture_N with the file's numbering.